A few statements in the NTFS image tests run past the line width the project's formatter enforces, so a formatting check flags the file. The affected spots are the patched-copy call in the stale parent-sequence test, the attribute-list walking loop, and two entries in the case table of the attribute-list test. Please bring these lines into the formatter's layout so the file passes the check cleanly. The tests must keep exactly the same behaviour, with no change to the patches, offsets, image names or expected outcomes.

The file currently contains four statements that run too long. The first is the OpenPatchedCopy call in AParentReferenceWithAnOlderSequenceNumberBreaksThePath. It keeps its arguments aligned under the opening parenthesis, and its single patch entry, built from FieldPosition and Le(sequence + 3u, 2), is too wide for that layout. The second is the for loop in AttributeListsTakeOnlyTheRecordsThatExtendThem, which advances by ondrevo::LoadU16LE(&bytes[offset + 4]) and puts its whole header on one line. The last two are the "ntfs-ext-past-size.img" and "ntfs-ext-freed-base.img" initialisers in the cases table. Each packs its name and its patch list onto one line.

This is a layout problem only, and I will not rename anything or restructure the code to shorten it. Pulling the patch positions into named locals would also shorten the lines, but it would change how the tests read for no gain. The formatter would then still decide how the rest is wrapped. What I want is the text the formatter itself produces, so the check and the source agree. For the OpenPatchedCopy call, that means breaking straight after the opening parenthesis and indenting the arguments as a block. The patch list stays together on its own line, and disk goes on the end of it. For the loop, the increment clause moves to a continuation line aligned under the init clause. For the two table entries, the name, the patch list and the Case value each get their own line inside the braces. Entries that already fit, such as "ntfs-ext-other-sequence.img" and "ntfs-ext-reused-base.img", stay as they are.

The main risk is quietly changing a value while re-wrapping. I need to keep every literal exactly as it is: the + 6 offset, sequence + 3u, list.Offset + 0x30, the header + 0x10 and header + 0x16 pairs, and the Case::None and Case::All values. I also need to keep each brace pairing, so that every patch stays inside the same entry.

No new test is needed. The existing NTFS image tests should build and pass with the same results as before. The formatter's check on this file should then report nothing. Any other files that get reformatted in the same pass still need their own look.